The undo path decides on its own whether the open QuickBooks company is the one a run posted into, by comparing the name and then the file. The new company guard for posting and the history pairings need the same test. The rule should be defined once and shared, so these paths never disagree about what counts as the same company.

Right now TUndoRun::RunUndo reads the open target with QBCompanyTarget and compares the company name directly against run->Target. It checks the file through a local SameCompanyFile helper, which treats two paths as one file when their QFileInfo values compare equal. That rule sits privately in this file. The upcoming company guard also has to decide whether the open company matches a recorded one, and so do the pairings shown in the history frame. If each place writes its own check, they could drift, for example one comparing raw path strings and another using QFileInfo.

I'll move the check into a shared SameCompany(TLedgerTarget, TLedgerTarget) next to QBCompanyTarget. It keeps the same meaning: names equal, and files equal under QFileInfo. Then undo calls it and drops the local helper along with its QFileInfo include. The error message and CompanyText stay as they are. A test should pin down two things. Undo still refuses when the name or the file differs. It still accepts the same file reached through a differently written path.